The service simulator has no way to reproduce a server that writes a complete answer with part of a following frame stuck behind it in the same write, leaving the rest of that frame to arrive at the front of the next answer. Real links can deliver bytes like this, and the client's request path has to end its wait once it has its answer rather than block on the trailing fragment. It also has to cope with the leftover bytes on the next request. The simulator should be able to inject this on demand, so the client's handling can be covered alongside the existing faults.

Today the simulator answers each request with one call to `send_to`, which takes the bytes by const reference and writes them whole if they are non-empty. The faults it knows are per-write shapes: silent, close, a split answer in two writes, garbage, and wrong member or invalid op. Nothing carries bytes over from one answer to the next, so no fault can leave a partial frame in the client's parser across requests. The client's `response_receive` currently returns true, meaning keep waiting, on `LMSP_ERROR_NEED_MORE_DATA`, so a trailing fragment after a complete answer would stall it. That is the case I want the simulator to produce.

I add a `part_behind` fault. The handler builds the answer as usual, then copies it and appends the first half of that copy to `out`, so one write holds a complete answer followed by half of a late duplicate. The other half goes into a per-slot buffer, `held_back`, which lives with `parsers` and is touched only on the server thread. `send_to` now takes its vector by value and puts any held-back bytes in front before writing, so they reach the client in the same write as the next answer and complete the duplicate frame just ahead of it. Keeping this inside `send_to` rather than in the handler means every answer to that slot flushes the leftover, whatever fault applies to it.

There are some edge cases. After sending, the handler assigns `held_back[slot]` from `behind`, which is empty for every other fault, so a leftover only lasts one answer. The silent and close cases return before `send_to`, so the bytes stay held until a later answer. A fresh connection clears the slot's buffer next to creating its parser, so a reconnect in the same slot does not start with stale bytes. The duplicate carries the same id, and the client has to skip it once it is waiting on the next request.

The client changes with this. On `NEED_MORE_DATA` it returns `!st.taken`, so an answer already taken ends the wait and the context keeps the fragment. The test table gets a "part of another frame behind" case on `kStart` that expects result 0, the same as the split answer.